When a check stops partway, the lines after the last parsed definition are judged by a separate leftover path rather than by the rules that judge definitions. Rules that look at code pages can therefore treat those lines differently from the rest. These unparsed lines should go through the same definition rules, as a record with no verdict, so that code-page findings on them are consistent.

Today `Tell` takes whatever the recorder still holds through `before - 1`, passes it to `JudgeLeftovers` together with the range from `m_codePagesThrough + 1` to `before`, and then advances `m_codePagesThrough`. That is a second judging path next to `JudgeDefinition`. I want one path. I'll wrap the leftover reading in a definition record through `UnparsedRecord`, which carries no verdict, and hand it to `JudgeDefinition` with `m_lastDefinition` and `m_judge`, just as a parsed definition would go. This is better than teaching `JudgeLeftovers` about more rules. I'll put the work in a small helper, so `Tell` just calls it and then sorts and settles as before. Whether `UnparsedRecord` already exists, and whether `JudgeLeftovers` becomes unused, still needs a look.

The record's lines only matter for code pages. When `m_hasLeads` is false, I fill them from `m_lines.All()`. I stop at `before`, skip anything at or below `m_codePagesThrough` so no line is judged twice, and set `firstLine` from the first kept line. Lines in between that weren't kept leave holes, so I pad with empty entries to keep indices aligned with line numbers. `m_codePagesThrough` still advances to `before - 1`. Tests should cover three cases: a stopped check with code-page content after the last definition, gaps in the kept lines, and a second `Tell` that must not re-judge lines.